The record navigator's buttons show only glyphs and no tooltips, so a screen reader has nothing meaningful to announce for them. Each button, First through Refresh, should be spoken with a clear Russian description of its action, so that blind users of the forms can operate the navigator.

Right now the DbNavigator constructor loops over ButtonCount and creates a QToolButton for each entry. It sets an icon drawn by drawGlyph and sets an object name from kButtonNames. That name is Latin and internal, and there is no tooltip or text. An assistive tool therefore has only the icon, or at best "First"/"Prior", to go on. The rest of the application is getting accessible names in Russian for grids, navigators and captioned controls. The navigator's inner buttons are the remaining gap.

I'll keep a second table, kSpokenNames, parallel to kButtonNames and in the same order. In the loop I set setAccessibleName from it with QString::fromUtf8, because the literals are Cyrillic. I'm deliberately not adding tooltips, since the buttons show none today. Adding them would change what sighted users see. I'm also not reusing the object names, which other code may look up.

The two tables must stay the same length as ButtonCount. A test should check that each button's accessibleName matches its Button index.